The menu entry for Vorno offers no actions. Starting vorno a second time only reopens the compose page, and a remote action request over the session bus is treated as a plain reopen. Users should be able to start vorno with an option: one that opens Quick record with the keyboard already in the editor, one that opens the file chooser to add files, and one that opens Settings. These work both when nothing is running yet and when an instance already is. Unknown options, or two of these given together, should exit with one clear line. Help should list the new options.

Today a later start of vorno forwards to the running instance over D-Bus. It calls Activate when there are no URLs and Open when there are. ActivateAction exists but only emits reopened, and a comment says the desktop file declares no actions. The command line takes a background flag and positional URLs and nothing else, so there is no way to ask for a specific page. The application test reflects this. laterStartsReopenTheCompose shows Settings, collapses, starts again with no arguments and expects compose.

The need is for desktop entry actions: Quick record, Add files and Settings. The D-Bus interface already carries actions by name, so I forward a named action through ActivateAction instead of inventing a new method. SingleInstance::start and forward take an action string, and the running side emits actionActivated with the name and the activation token. In main I add one option per command, named by commandName, and reject more than one with exit code 1 and "give one of --quick-record, --add-files and --settings". An unknown option already goes through parser.process, which should give one line and exit 1. VornoApplication::start receives an optional command. The first instance performs it itself once launched. AppDelegate::perform sets the activation token on the notch when one is given, then calls quickRecord, the store's chooseFiles, or show(Page::settings). I route through the store and delegate, not by poking widgets, so the same code serves the local start and the forwarded one.

Edge cases: a plain later start with no option must still reopen compose, and start-at-login must still open nothing. The SingleInstance test keeps those rows and adds one for an action, checking that only actionActivated fires and that it carries the name. Quick record has to land keyboard focus inside a visible CaptureEditor, not just show the page. The token matters for that, since the window manager may refuse focus without it. Add files opens a QFileDialog rather than a page, so the test can't compare page().

In this test I make the first start exercise the local path. initTestCase starts with AppCommand::settings and expects expanded on Page::settings, like `vorno --settings` with nothing running. Then laterStartsReachTheRunningOne becomes data-driven over four rows: plain start, --quick-record, --settings and --add-files. Each row sets a "before" page different from the expected one, so the test can't pass by leaving the page unchanged. For the compose rows it waits until the focus widget sits inside a visible editor. For --add-files it looks for a QFileDialog as a child of qApp or among the top-level widgets, since I'm not sure where the store parents it. It rejects the dialog, then waits for it to go, so later tests don't run with a modal open.

startUpFailuresSayWhy gains an arguments column. Rows with an empty variable leave the environment alone. The unknown option --quick should say "Unknown option 'quick'" with exit 1, and two commands together should say "give one of", also exit 1. --help exits 0 and prints to standard output, not standard error, so that row checks stdout for "--quick-record" instead of the one-line stderr rule. The test still points the session bus at a nonexistent path so a running instance can't take the start over.

Elsewhere, probably the desktop file needs its Actions entries with Exec lines using these options, and the D-Bus activation path should be checked for the same. The comment about declaring no actions goes away with the new ActivateAction body.